When the configuration file cannot be opened, the program stops with only "can't open config" and the name. It gives no reason and no full path, so users cannot tell a missing file from a permissions problem. The fatal message should say which file failed and why. Callers also need a way to get the list of config keywords.

Right now ReadConfigFile calls file.Open(name), compares the result against kOsOk, and drops the return code. FatalError then gets only the message text and the name. The OS reason is lost at exactly the point where it would explain the failure. The other readers (areas files, Squish config, Lora and Maximus files) are getting the same treatment. They keep rc in an if-initializer and pass a second argument, FailureDetail(name, rc), to FatalError. I'll do the same here so the config file reports the same way. The existing first line stays unchanged, so anything that matches on it keeps working. The scope of rc ends with the if, so the rest of the function is unaffected.

I'm also adding ConfigKeywordNames, which builds a vector from kKeywords. That lets other code list the recognized keywords without touching the table directly. Its callers still need a look. A test should open a config path that does not exist and check that the fatal output carries the path plus an OS reason. Another test should check that ConfigKeywordNames returns every name in kKeywords, in table order.